The Write Parameters toolbar button stays visible even when a parameter dialog is aimed at a target model that the write window does not serve. Whichever panel or window opens the dialog, picking such a target should hide the button. Picking another target should show it again. The last choice should hold after the dialog closes.

The parameter dialog base already emits writeWindowOffered when its target model changes. Today nothing outside the dialog listens, so the main frame's Write Parameters action never learns about it. Dialogs are opened from several panels and windows, and the toolbar is built in CFrameCommands::buildToolbar. Wiring each dialog to the toolbar at each opening site would be fragile and easy to miss. I'd rather have one relay object, reached through a static instance(). The CDlgParameterBase constructor forwards its signal there, signal to signal, so every dialog is covered no matter who created it. The toolbar then connects the relay to QAction::setVisible once.

The relay is a function-local static, so it outlives every dialog. The action's visibility simply stays at the last offer after a dialog is destroyed, and a new dialog re-announces its state. A test on the frame should pin this down. It opens a CDlgSelectParameter, sets the target list to 19 and expects the button hidden. It sets 5 and expects the button shown, then 19 again. After the dialog is destroyed the button should still be hidden, and a fresh dialog's initialise() should show it again.